Clearing a device panel always empties the mode list and adds "No Device" again, even when the list already holds only that entry. Each added entry gets measured to size the box, so the rebuild is wasted work. A panel already in the no-device state should be left as it is.

Right now clearPanel calls ModeClr and then ModeAdd("No Device") on every call. Each of those calls fitToEntries, so the box is emptied, its width is recomputed, and then the text is measured again, even though the list ends up exactly as it was. The mode box's fitting is changing so that ModeAdd measures only the entry it adds and keeps the widest width on the box. ModeClr resets that stored width. Because the state is now kept on the box, skipping the clear is harmless as long as the list really matches.

So I only rebuild when ModeCnt is not 1 or ModeTxt(0) is not "No Device". set_tMode and the channel value resets still run every time. endLink gets the same treatment for its tab strip, checked through a new TabsAre. A test should check two things. Clearing an already-cleared panel leaves a single "No Device" entry and an unchanged width. Clearing a panel that holds several modes shrinks it back to that one entry.